When "find in all books" meets a book whose file is truncated or damaged partway through, the results panel does not say so. The memos before the damage may be searched, but nothing tells the user that the rest of the book went unread. The book's row should list the matches found up to the damage and state the line where the damage begins. The search must leave the file on disk exactly as it was.

Today SearchBook walks the memos of the loaded book and adds hits, and an exception turns the row into an error. The folded book apparently records how far a damaged file could be read, in DamagedFrom, but the search ignores it. In Announce, a row is emitted only if it has memos or an error, so a damaged book with no matches vanishes from the panel. I will put a damage message, built with Msg::BookSearchedUpToDamage from the title, the damage line and the count of memos read, on the hits. Announce then emits the row whenever that message is set. TSearchResultsModel appends the message to the book row and to its tooltip. It shows the match count only when there are memos, so a damage-only row does not read "0 件". I report the damage beside the partial results rather than as an error, because the memos read before it are good and worth listing.

The test writes a three-memo book and cuts it before the last "<Memo". It expects the row to read the match count followed by the damage text, with the line computed as the newline count of the truncated bytes plus one and two memos read. The two surviving memos appear as the child rows. The test also pins that no repair or backup file appears (only Damaged.vopa matches "Damaged*") and that the file's bytes are unchanged. That matters because a search must not write to the file.